Row operations on the channel grid are only trusted when rows are picked through the selection. Users also pick rows by clicking row headers, with Ctrl to add more, or by right-clicking a row header or cell outside the current selection. They expect cut, Delete, clear and copy/paste to act on exactly those rows, each as one undo step. Separately, pasting a row whose frequency falls in the band's warning margin should keep it as typed and flag it in the paste report, the way typing does, not drop or reject it.

Today eachRowOperationIsOneUndoStep picks its rows one way only: selectRows on the selection model. The cut check looks for the fixed text "138.00000", which only fits the first "cut" row. The paste check compares the pasted rows 10 to 12 against original rows 0 to 2 by position, so it only works when the copied rows start at 0 and there are three of them. None of this touches the two ways people actually choose rows with the mouse, so a wrong mapping from header clicks or a context-menu position to rows would probably pass unnoticed.

I add a chooseBy column to the data. "select" keeps the current path. "header" sets the current index to row 0, then clicks each row header in turn with Ctrl from the second click on. "menu" and "cell menu" first select channels 1 to 3 through selectRows. They then send a mouse QContextMenuEvent either to the header viewport at a row's header or to the grid viewport at the centre of column 2 of that row, which lies outside the old selection. They wait until the RowActions context menu is visible and hide it. After any of these, the test compares actions->chosenRows() with the expected rows before it runs the operation. That is the core of the test: the rows to act on must be the clicked ones, not the stale selection. I also add a "clear" operation that triggers clearAction, because clearing from the menu is the natural follow-up to a right-click.

To make the checks hold for any row, the cut check builds the expected frequency from w->info().band.bandLow plus 1 plus the first chosen row, formatted with five decimals. The paste check walks rows.size() entries and compares after[10 + i] with original[rows[i]], renumbered to 11 + i. The new cases are Delete after header clicks on rows 1 and 3, copy and paste of header-clicked row 2 landing at row 10, clear of row 3 from its header menu, and cut of row 3 from a cell menu. The Ctrl-click case also checks that a non-adjacent pick stays non-adjacent. The row-3 menu cases check that a click just past the old selection replaces it. QMenu is now needed for the visibility check.

The second need is the warning margin on paste. Typing a frequency a little outside the band is taken with a warning, so paste should do the same and not count the row among those that do not fit. In pasteWithRowsThatDoNotFit I add a margin column. When it is set, the first pasted row uses 472.00000 in place of 440.00000 on the UH model. The problems dialog then lists three rows and not two. Its text gains the sentence " 另有 1 行的频率超出频段，按输入粘贴（见下表）。" after the existing text. Row 13 then shows 472.00000 as both receive and transmit, rows 14 and 15 stay as they were, and the undo count is 1. The cancel case stays without margin, so a cancelled paste still leaves the records untouched with no undo step.

On the production side, the row-actions code probably has to work out its rows from the header click or the menu's position instead of reading the selection model alone. The paste planner has to carry warnings for margin rows next to its rejections. Each warning has a Chinese reason, a line and a location, which the clipboard tests check per model for own rows and for tab text. The dialog has to show accepted-with-warning rows in its table as well. I still need to look at how the dialog merges those two kinds of row.

One edge I want covered is the clipboard text for a cut from a context menu. It must come from the menu row, not from the earlier selection of channels 1 to 3, and the computed frequency check covers that.